When a table in an editor changes itself while one of its cells is being edited (for example, applying a change to the selected cells), the undo group can open in the nested cell editor's history instead of the outer editor's. Table-level changes should always be one undo step of the editor holding the table.

Today `BeginUndoGroup` and `SetUndoGroupMode` on `TCustomLecternEdit` first look for a nested editor `n`. If there is one, they forward the call to it and return. That suits typing in a cell. It is wrong when the caller is an item of the document changing its own structure or properties, as `TLTTableItemInfo::ApplyToSelectedParts` does. Its group and the record it adds through `EditData()` should live in the outer editor's list. I split each method: the public call keeps the forwarding, and its body moves into `BeginOwnUndoGroup` and `SetOwnUndoGroupMode`, which act on `EditData()` directly. Items then have a way past the nesting without closing the cell editor first.

Both halves of group mode need this. `GroupMode` is a counter, so turning it on in one list and off in another would leave it unbalanced. The table's structure operations (`InsertRows`, `DeleteRows`, merging and so on) are meant to use the own variants too. `AppendRowsEd` can then call `InsertRows` instead of `InsertRowsRaw` plus a `TLTUndoTableRows` record, and both of those go away. I still need to check that every table caller uses the own variants consistently.

A test should edit a cell, apply a change to selected cells, and check two things. Undo in the outer editor should revert it, and the cell editor's own history should stay untouched. It should also append a row with Tab and check that the new row undoes as a single step.